The repaint benchmark reports only how many paint events the window and the page receive per readout update or caret blink. That shows the repaint spreading outward but never shows whether the control that changed actually painted, or how many times it did. Without that figure, a run where the readout or field never repaints looks just like one where only it repaints. I want each benchmark to also report the paint count of the control it changes: the readout for the readout benchmark, the field for the caret benchmark. The header comment should describe the new counter.

Right now CPaintCounter installs its event filter in its constructor, and CBenchRig builds windowPaints and pagePaints in its member initializer list from &window and &window.page. Each benchmark zeroes those two counts by hand before its loop. Report then writes window_paints and page_paints as counts divided by iterations. Nothing counts paints of the readout or the field, so the counters can't tell me whether the changed control repainted at all or how many times.

I want two more counters, one on window.page.Readout() and one on window.page.Field(). The constructor-based filter gets awkward here. The initializer list can reach &window and &window.page because window is declared first, but the controls are reached through accessors, and I would rather not depend on them during member initialization. So I'll switch CPaintCounter to default construction plus a Watch method that installs the filter. Then the rig can attach all four counters in its constructor body once the window is up. Doing this after show, activation, BeginEdit and Settle has a side effect I like: the startup paints are never counted. Each benchmark still resets the counts before its loop anyway, so that alone changes nothing in the results.

With four counters, zeroing them field by field in each benchmark gets error-prone. I'll add a Reset that clears all four, and call it where the benchmarks now zero counts by hand. For Report, I could emit every counter for every benchmark. But the field's paint count means nothing in the readout run, and the reverse is true for the caret run. Instead I'll pass the counter for the control under test and emit it as control_paints next to window_paints and page_paints. That keeps one comparable column name across both benchmarks: the readout run passes readoutPaints and the caret run passes fieldPaints. The header comment has to change to say the counters cover the changed control, the page and the window.

One edge case is that paint events sent to a child also pass through the child's own filter. If the page or window counts go up when only the control repaints, that is probably real propagation, not double counting by the filter, but it needs checking against how the page and window actually repaint. Another is BM_Caret's early return when no caret timer is found. It returns before Reset and Report, so nothing is reported in that case, just as now. The counters are members of the long-lived rig returned by Rig(), so Watch must be called only once. Calling it in the constructor guarantees that.

To check the result, I'll run the binary with JSON output and confirm each benchmark has control_paints. For the readout, it should be at least one per iteration if SetText with a changing value triggers a repaint. For the caret, it should be non-zero if the blink timer toggles the caret each time. If either is zero, the benchmark is measuring a change that never reaches the screen.